The built-in String class still depends on the script engine type and its header. It is registered and constructed against the evaluator, not the core runtime that objects actually need. String should build against the runtime alone, like Date and the number classes, so core objects stay independent of evaluation.

Today the String header forward-declares TJEngine. Both RegisterStringClass and the TJStringObject constructor take a TJEngine pointer. In the source file, engine/eval/engine.h is included only for RegisterScriptClass and for passing the engine on to TJObject and createObject. None of that needs the evaluator, so the core String object has a dependency that points the wrong way. Date, Number, Boolean, Global and test host objects are moving to TJRuntime, with Runtime() replacing Engine(). I am doing the same here so the base TJObject constructor and createObject get the matching type.

This is a rename only. I swap the forward declaration, the parameter names and the include for engine/core/runtime.h. The RegExpArgument helper calls owner.Engine() and has to become owner.Runtime(). Behaviour does not change: the text still comes from the first argument, and the size limit and CheckStringSize stay the same. Callers that register String probably need a look to confirm they pass a runtime. The existing String tests should still pass. A build without the eval header on the include path would confirm the dependency is gone.